Quoting a word for sh currently lives in the build-script code, yet the command-line fuzzer borrows it from there, and nothing ties it to the command-line splitter. It should sit with the command-line splitting, with a guarantee that a quoted word reads back whole.

Today BuildScript::ShellQuoted wraps a word in single quotes and writes each inner quote as '\''. Compose uses it for the cd line in the Linux script. The command-line fuzzer also includes workspace/BuildScript.h only to requote split words and check that SplitCommandLine reads them back. That is a platform concern reaching into workspace code. I am moving ShellQuoted into Launcher beside SplitCommandLine, documenting that both SplitCommandLine and sh read it back as exactly the word. BuildScript and the fuzzer will call Launcher::ShellQuoted, and the BuildScript header drops its declaration. WorkspaceFile's ReadWhole moves to TextFile in the same spirit.

The test in the SplitCommandLine suite should pin the exact output for a word with embedded quotes and a space. It should also round-trip awkward words through SplitCommandLine and get back a one-word list: the empty word, a lone quote, two quotes, tab and newline, $ ` " \ ; & | * ~, and UTF-8 with quotes.